The class's public interface exposes more than users need: an open-state query and the raw processing time in call-clock ticks. Callers only want the timing in seconds, both total and for the last call. The interface should be narrowed to that, with the comments updated to match.

Today the class offers `isOpen()`, which returns `m_open`, next to `open()` and `openAt()`. With `time_calls` it also offers `processingTicks()`, which returns `m_processing_ticks` in units of the call clock (call_clock.h), alongside `processingSeconds()` and `lastCallSeconds()`. The tick count ties callers to the call clock's units, although the seconds accessors already present the same measurement in a portable form. `isOpen()` looks like internal state that has leaked into the public interface. I am dropping both accessors rather than keeping them as deprecated, so that the interface keeps only what callers really use. The comment also needs fixing: it should now describe total and last-call time in seconds, and no longer mention ticks.

The members `m_open` and `m_processing_ticks` probably stay, because the class likely uses them internally, for example to compute `processingSeconds()`. I still need to look for every caller of `isOpen()` and `processingTicks()` in tests, tools and hosts and change them to use seconds or to track the open state themselves. A test should check that `processingSeconds()` and `lastCallSeconds()` still report sensible values when `time_calls` is on.